When two operators import at once and the import has to warn that rows changed after preview, a row that the other operator deleted in the meantime should be reported with its own wording. The test should cover that case, not just edited rows.

The test dialogShowsTenConflictsAndTheRestInDetails sets up twelve vehicles with SimIds above 2000. During the import, the other operator rewrites every LicensePlate to '他' plus the SimId. The test then expects one message box showing ten conflicts, with the rest in the details, each line in the "预览时…→现在…，文件中…" form. Every conflict here is an edit. So nothing checks how a row that vanished between preview and import is reported, or that it still counts toward the ten shown.

I'll make the concurrent action run a second statement that deletes SimId 2001 after the update. I'll also replace the first expected entry with "2001：预览之后已被删除，没有重新增加". Deleting the first one read keeps the order stable and puts it in the visible part of the dialog. The import side probably needs a look so it finds the missing row and words it this way rather than as a plate change. The count of one message box stays as it is.